The calculator dialogs look uneven and read poorly in some palettes. Result fields cannot be told apart from input fields. Inputs inside a group box and results in the box below start at different x positions. "Cancel" shares a cell with the last section and can crowd it. When columns of sections have different heights, the lowest "OK"s do not line up with "Cancel". The framed heading's sunken bevel loses its light edges on a light window. Results should look read-only in light and dark palettes while staying selectable and copyable. Fields should line up, and "Cancel" should stand clear of every section.

Today each section builds its inputs and its results in separate QGridLayouts. Some of those grids sit inside a QGroupBox and some do not. Each grid sizes its label column from its own labels, so a field's left edge depends on its longest neighbour and on how deep the grid is nested. Fields get only a minimum width of kFieldWidth, so they also stretch unevenly. Results are the same QLineEdit as inputs with setReadOnly(true) passed through MakeField. They keep the base colour and left alignment, so nothing marks them as output. "Cancel" goes into (lastRow, columns - 1) with AlignRight | AlignBottom, which is the same cell as the last section of the rightmost column whenever that column has the most sections. Every section is added with AlignTop, so a short column's last "OK" floats above "Cancel".

For alignment I don't want one big grid for the whole section, because group boxes have to wrap some of the rows. I'll record every label/field grid as it is built, along with its indent inside the section and its section column. The indent is the group box's contentsMargins plus its layout's margins, summed by a small InnerIndent helper. After all sections exist, I'll take the largest indent plus label sizeHint width per column of sections. Each grid then gets a label column minimum width of that start minus its own indent, so every field in a column starts at one x. Making the field width fixed and putting stretch on an empty column after the fields keeps leftover space to the right, not between a label and its field. This relies on the dialog font being set before the labels are built, and it is, because setFont runs in the constructor before any section is built. I'm also swapping the hard-coded Arial 10 for FormFont() so the font has one source. The indent only reads right if the group's layout is installed before InnerIndent is called. So BuildInputs now creates the input group box first and parents the fields to it, and it measures only after setLayout.

Results get their own maker. It sets read-only, right-aligns the text so decimals line up, and copies the Window brush into Base for the Active, Inactive and Disabled groups. I'm overriding the palette instead of using a stylesheet so that it follows whatever palette is active, dark included, and keeps the native look. Read-only still leaves selection, copying and tab focus working.

"Cancel" moves to an extra column of its own, and the heading now spans columns + 1 to cover it, so no section can run into the button. To line up the lowest "OK"s, I need lastRow before any section is placed, so I count sections per column first. A section that lands on lastRow gets AlignBottom, but only when row > 1. In a single-row form every section stays top-aligned, as now. The chooser path keeps its own lastRow. AlignFieldColumns runs only for the sections path.

The framed heading switches from Panel | Sunken to StyledPanel | Plain. That draws a closed outline in any palette, and the catalog page's heading gets the same treatment.

Tests should pin down the following under the default palette and a dark one. A result's Base equals the palette's Window while an input keeps Base. A result is right-aligned and an input is not. A result keeps TabFocus. After computing, Ctrl+A and Ctrl+C on the result put its text, such as "15.00", on the clipboard. A check that input and result fields in one column share a left x, and that "Cancel" does not overlap any section, would cover the layout side.